When video starts up, two things get in the way of the game. On X11 the software renderer's window blit can be routed through OpenGL that is only emulated on the processor, which is slower than a plain blit. Also, an input method can pop up over the game even though it only reads keys and never takes typed text. Video startup should avoid both.

Today events_video_acquire sets a few SDL hints before SDL_InitSubSystem(SDL_INIT_VIDEO): SDL does not quit when the last window closes, scaling is "nearest", and a full-screen window does not minimize on focus loss. It sets nothing about how the window framebuffer is accelerated. That means SDL's software renderer may present through an emulated OpenGL path, such as Mesa's llvmpipe on a machine without drivers. The screen code is also learning to skip emulated-GL renderers and fall back to SDL_RENDERER_SOFTWARE. For that fallback to pay off, the framebuffer itself has to be a direct blit, or shared memory on X11. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before init, because SDL probably reads it when it creates the window surface.

The second problem is text input. SDL2 probably starts it by default on video init, which can bring up an input method. The game reads only key events, so I call SDL_StopTextInput once the display check has passed, inside the first-user branch. A test should check that after acquire, SDL_IsTextInputActive is false and the framebuffer hint reads "0".